The editor has no way to reach the factory sounds. There is no menu to load one, and there is no quick way to get a fresh or varied sound or to step through the presets in a folder by ear. Users also cannot see how loud a sound is or whether it clips. I want a Library menu of the factory sounds grouped by category. The Sound menu should gain Randomize, Mutate and Normalize. Users should be able to browse neighbouring presets, and a level display should show peak and clipping.

Today the window class knows about files only through fFileRef and fHasFile, plus the save, open and wave panels. Nothing in it knows about a factory folder or a level readout. I'll put the library work in its own source file so the window header only grows a small interface. HandleLibraryCommand returns false for commands that aren't the library's, which lets MessageReceived fall through. LevelDisplay exposes the status bar so tests can read it, and LibraryPath is the accessor for fLibraryPath. The state I need is fStatusBar, fLibraryPath, fRandomCategory defaulting to 6 ("Anything"), and fSeedCount.

A factory sound must never be overwritten by Save. So loading one leaves fHasFile false, keeps the document dirty, and remembers its source in fLibraryPath. Browsing then works from whichever path is current: the real file when there is one, otherwise the library path. If neither exists, browsing does nothing. Before moving on, AskBeforeBrowsing puts up Cancel / Don't save / Save when there are unsaved changes. Save goes through SavePreset, which for a document without a file probably opens the panel, so in that case a second press is what continues the browse. Every replacement goes through PlayNewSound, so it is one undo step and it plays. NextSeed mixes the clock with a counter so two presses in the same tick still give different seeds. ShowLevel has to run after the buffer changes, and it guards against a null status bar.

Tests should check several things. Each category's first sound should load params equal to the file's and start playing. The title should carry the name with a "*". Undo should read "Undo Library Sound" and add exactly one step. The level display should match a measurement of the engine buffer, including the clip warning.